When a file is named directly as the scan root and its folder is swapped for a link during the scan, the engine's own deletion finds a different file at the path. It leaves the infected file in place and reports the clean as failed. A file reached by walking from a parent folder is already removed correctly. The root case should behave the same: the file that was read is deleted, the clean succeeds, and nothing the link points to is touched.

Today the test DeletionNeverFollowsASwappedFolder has two cases. For a file reached by the walk, the folder held open still belongs to the file, so deletion removes the file that was read and reports no error. For a file named as the root, the deletion (method 3) resolves the path again and lands at whatever the swapped link points to. It sees a different file there, refuses to delete it, and reports the clean as failed: the case expects the code 0x04000000 and expects the infected file to stay. That refusal keeps us off the link's target, but it leaves the infected file behind.

The better fix is for the root case to act inside the parent folder it opened when the scan began, the same way the walk case does. Adding more checks on the path would still fail in the swap case. The engine code that opens and holds the root's parent still needs to be looked at and changed. The test should then expect the same result for both cases, a code of 0 and the infected file gone, while still checking that the file behind the link is untouched. The comment above the test should say that both cases act in the folder that was opened.